Each event test case repeats the same boilerplate: the record type alias, the count offset, and a release routine that just calls Clear(). These copies can drift from one another. I want that shared part defined once, so each case only states what actually differs.

Every `EventCase` specialization repeats three things by hand: `using Record = ...`, `kCountOffset`, and `Release`. `Release` always just calls `event.Clear()`. `kCountOffset` is 15 for the cumulative events, where two comments say it falls "after the time stamp", and 0 for the real-time ones. I plan to move these into an `EventCaseBase<E>` that each specialization inherits from. The specializations then keep only `kSource`, `kReleaseFailed` and `Fill`, which really do vary. The message text differs between cases, for example "occurred" versus "occured", so it has to stay per case.

The risky part is how the base works out `Record` and the offset for each event type. The record names don't follow a plain pattern: `TMonitoredDestinationCumulativeEvent` pairs with `TEventDataDestinationCumulative`. So the base probably has to take these from the event class or a trait, not from the name, and I need to check that the event types expose this. `Fill` still names `Record` without qualification, so the inherited alias must stay visible inside the specializations. The existing tests should pin this down. They must still compile against the same record types and still apply offset 15 to cumulative cases and 0 to real-time cases. The truncation and release-failure tests should behave exactly as they do now.